kvimage can wrap, check and make images, but it cannot tell me whether an image is signed by a key kvflash trusts. kvflash now judges signatures against the system's trusted-key folder and KVFLASH_TRUSTED_KEYS. The only way to learn whether it will refuse an image is to try to flash. I want `kvimage verify IMAGE [--keys DIR]` to give the same verdict from the command line, so builds can be checked before they reach a printer. It should print the key ID and trusted comment, and say why a refused image is refused. It should exit 0 for good, 1 for refused, 2 for a usage mistake and 3 for any other error.

Today runImageTool sends the verb to wrap, check or make. Anything else is a ToolError, and the one catch for std::exception prints "kvimage: …" and returns kImageToolError, which is 3. The usage text already uses exit 2 for check ("not headed"). But nothing in the tool can say "you called me wrong" apart from "something failed". For verify I want a usage mistake to exit with kImageToolUsage, so scripts can tell a bad command line from a broken image. I'll add a small UsageError derived from std::runtime_error and catch it before the general std::exception handler.

The verdict has to match kvflash's own, not come from a second implementation. So verify should use the same pieces the flash path uses. loadTrustedKeys builds the key set, summarizeImageFile gives the blake2b digest, and checkImageSignature gives the result. The hosts already call loadTrustedKeys with their platform key folders and the KVFLASH_TRUSTED_KEYS variable. The tool has no Services, so I'll pass it an ImageToolTrust carrying the folders and the extra folder. That changes runImageTool's signature, so every caller, including the kvimage entry point and any tests, needs updating to pass one. Where no folders are given, verify throws a plain ToolError (exit 3), because that is a setup problem, not a refusal.

For the arguments I'll reuse splitArguments with "keys" as the only option. It throws ToolError for bad options. I'll rethrow that as UsageError so a mistyped flag exits 2. A wrong count of positionals also exits 2, with a message naming the expected form. The --keys folder joins the extra folders given to loadTrustedKeys, next to the system folder and the environment one.

There are a few edge cases. If no keys loaded and no key files were bad, there is nothing to judge against. I'll report a refusal that names the system folder and mentions KVFLASH_TRUSTED_KEYS and --keys. A refusal (exit 1) fits better than an error, because kvflash would not accept the image either. If key files exist but were unusable, I'll still run the check, so its reason can speak for them. An unreadable image is an error (exit 3), with the reason from the summary. Once a signature's key ID is known, I print it and the trusted comment. The comment goes through quotedEventText and the refusal reason through escapeEventText, so text from the signature file cannot inject control characters into the terminal. Only check.good() returns 0.

The usage text needs the new verb and its exit codes. The unknown-verb message should list verify as well. The includes for ImageSummary, SignatureCheck, TrustedKeyFiles and EventText come along with this.

Tests should cover the following. A good signature with the key in a --keys folder exits 0 and prints the key ID, the quoted comment and "good". A bad or untrusted signature exits 1 with an escaped reason. No keys anywhere gives the "no trusted key" refusal. An unknown option and a missing or extra IMAGE argument each exit 2 with output on err. A missing image file exits 3. No folders in the trust argument exits 3. The existing verbs should keep their codes unchanged under the new signature.